Only the processor test fixture can build a state chunk (the magic, length, XML text and zero byte). The benchmarks and the VST3 module and editor tests now need the same chunks, including oversized ones. They should share one definition so that the chunk format cannot drift between suites.

Today `makeChunk` is an inline function in `tavo::test`, inside the fixture header. It writes the int 0x21324356, then the text length as an int, then the text, then a zero byte, into a `juce::MemoryBlock`. Only code that includes this fixture, which pulls in `TavoAudioProcessor` and gtest, can reach it. The benchmark and the hosted VST3 tests also need to build chunks, and they need shared texts as well: the sixteen-mebibyte run of tiny elements and the values no parameter can hold. Copying the envelope into each suite would let the magic or the layout diverge unnoticed.

So I move the helper into a small shared header next to `MessagePump.h` and include that header from the fixture. I keep the name and the `tavo::test` namespace, so existing tests that call `makeChunk` compile unchanged. The VST3 module tests add `expectedTrailer()` to the result with `+`, so that operator on `MemoryBlock` probably still needs a look. Each test target's include path must also find the new header. Nothing here changes behaviour: the existing fixture tests should still pass as they are, and the new module tests check refusal and byte-identical saves.